When Apply sends a map to the ECU, the editor clears every "differs from ECU" mark and switches off Apply and Read as soon as the send is queued. It does not wait for the ECU to acknowledge the write. If the write then fails or is dropped, or the window closes while it is still queued, the grid still shows the map as matching the ECU when it does not. Region sends made during editing have the same gap.

What is wanted: the ECU marks clear only once the ECU acknowledges the write, and only for cells still holding the values that were sent. A failed or lost write should leave the marks in place and bring back Apply and Read.

Today ApplyExecute calls map_.SendToEcu() and then, straight away, turns off applyEnabled_ and readEnabled_. If ecuModified_ is set, it also strips dpsEcuModified from every cell in status_ and repaints the whole map. FinishEdit and RestoreSnapshot call map_.SendRegion() and only react when the call itself throws. A queued write that later fails or is never acknowledged is never heard about. The cause is that the send API is fire-and-forget. The other files are turning WriteMap, WriteMapRegion, SendToEcu and SendRegion into calls that take a TCommDone callback, and they call it with nullptr when there is nothing to send. So the core can now wait for the real outcome.

I'll build a callback per send, SendDone(rect). At send time it snapshots the formatted values of the cells in the rect, clamped to the row bounds, so that when the callback settles it can tell which cells are still as sent. That matters because the user keeps editing while the write is queued. A cell edited since then either went out with a later write or is still to go, so its mark must stay. Comparing the current rows with the snapshot handles this without version counters. An alternative is to clear on acknowledgement with no comparison, but then a mark could be cleared for a value the ECU never received.

The callback may run after the core is destroyed, for example when the window closes with a write queued. So it holds a weak_ptr to a shared_ptr<TMapEditCore*> member, self_. When the core goes, the shared pointer dies with it and the lock fails, so nothing touches freed memory. SendSettled then walks the rect with bounds checks against status_ and rows, because the map may have been resized or reloaded in between. On error it sets dpsEcuModified on every cell in the rect, since we no longer know what the ECU holds, and brings Apply and Read back. On success it clears the mark only where the value is unchanged. Afterwards ecuModified_ is recomputed from all of status_ rather than cleared, because other regions may still differ. If any mark changed it reports CellsChanged(rect), and it always calls the view's new WriteSettled hook. That hook is needed because this happens outside any user action and the view must refresh the marks and the actions.

The repeated "if applyAllowed_ enable Apply; if connected_ enable Read" pattern moves into OfferApplyAndRead, so the edit paths and the failure path share it. ApplyExecute still disables Apply and Read at once, so the user cannot double-send. The callback restores them if the write fails.

There are edge cases. When SendRegion has nothing to send it calls done(nullptr) synchronously, so SendSettled can run inside FinishEdit before CellsChanged. That is harmless: it only clears marks on cells still matching. Error handling has two layers. Throwing paths keep their catch blocks, and whether a throwing send also invokes the callback with an error still needs a look in the controller, though marking twice is idempotent. For QVIREN, a region write becomes a whole-table write, but I only settle the rect I asked for, which is conservative. Every IMapEditView implementation has to gain WriteSettled.

Tests should cover several cases. Apply leaves the marks until the acknowledgement arrives. An acknowledgement clears marks only for cells unchanged since the send. A failed write keeps or sets the marks and re-enables Apply and Read. Destroying the core before the callback fires does not crash. The threaded slow-link test already checks that an applied map is acknowledged to whoever waits.